The toolkit probe's with_block can only run the plain with statement. When a context manager's __exit__ raises an Exception, that error replaces the body's error. Tests cannot reach the mode where the body's error is kept. The probe should accept an optional keyword-only keep_body_error, default false, that selects this mode, so it can be tested through this module.

Today with_value in the toolkit probe takes the manager and the body and calls with_block(a[0], ...) with a lambda that calls the body. It has no way to request ExitError::KeepsBodyError. The frame probe has carried a keep_body_error flag on its own with_block, which is being dropped there, so the toolkit probe has to take over that coverage. I will build the lambda once, read a[2] with truthy, and choose between the KeepsBodyError overload and the default overload. This mirrors the frame probe's logic.

On registration I add keep_body_error through FunctionBuilder's kwonly with def(nb::bool_(false)). That keeps existing two-argument calls working and stops positional misuse. Because a[2] goes through truthy, any truthy object works, not only a bool. Tests should pin down three things. With the flag false, an Exception from __exit__ replaces the body's error. With the flag true, the body's error is the one raised. Passing the flag positionally is rejected. Tests that used the frame probe's flag probably need to move here, which still needs a look.